The helpers the written-recording tests lean on are private to one test file. These are the H.264 decoder that reads the stamp each picture carries and the small recording spec with its fixed date and 176x144 size. The plug-in loading and frame-stamp helpers are also tied to the ".grec" test setup. Any other test that wants to check picture stamps or write a small recording has to copy this code, and the copies would drift. Make these helpers shareable across the test suites without changing what the existing tests check or how they behave.

Right now this test file carries its own anonymous namespace. It holds a BlockRowDecoder built straight on libavcodec, with custom deleters for the codec context, frame and packet. Feed copies the bytes into a padded buffer, tags the packet with the reported stamp and drains. Drain calls recwriter::DecodeBlockRow on the luma plane and records (reported, decoded) pairs, or bumps an unreadable count. Flush sends a null packet and drains what is left. Beside it is a Spec helper that takes a TempFolder and builds a spec through recwriter::MakeSpec. The date is 2026-03-07 10:20:30 and the size is forced to 176 by 144. None of this is specific to the grec format, but because it lives in an unnamed namespace nobody else can reach it.

The need is reuse. A second suite that verifies picture stamps, or writes a small recording, would otherwise duplicate the libavcodec plumbing and the spec constants. I want one copy of each. The shared header for the plug-in is already moving the same way. KzwPlugin.h stops declaring its own KzwPlugin struct with the dlopen/dlsym macro expansion and returns a shared PluginLoader built from BuiltPluginPath("reelfmt_kzw"). The inline search callbacks give way to CollectDay and CollectGroup. StampOf leaves the plug-in file and probably comes in through FrameStamp.h. Pulling the decoder and spec out of this test file fits that move.

I will move the decoder as it is into a shared BlockRowDecoder.h and the spec builder into SmallRecordingSpec.h, then include both here. One choice is the spec helper's argument. The current Spec takes a TempFolder, and TempFolder is declared in KzwPlugin.h. A helper meant for other plug-ins' tests should not depend on the kzw test header. So SmallRecordingSpec takes the root path, and the three call sites pass root.Path(). I could keep a TempFolder overload for convenience, but that would bring the coupling back, so a plain path it is.

The behavior has to stay exactly the same. The date, the 176x144 size and the MakeSpec arguments must carry over unchanged, or the stamp checks in PicturesCarryTheStampsTheReaderReports and the grouping checks in FoundGroupedAndReadInOrder would be testing a different recording. The decoder keeps its quirks. Ok() reports false when no H.264 decoder exists or avcodec_open2 fails. When the decoder is missing entirely, the early return leaves the frame and packet unallocated, so callers must keep checking Ok() before feeding. Padding with AV_INPUT_BUFFER_PADDING_SIZE and single-threaded decoding must survive the move, because decode order and pts pass-through depend on them.

Other things need to move with this. The build files must list the new headers and any sources. Whatever target holds the shared decoder must link libavcodec and libavutil and see the recwriter BlockRow header, because this file no longer includes them itself. The include order here changes to project headers first. I also need to check that nothing else in this file still calls StampOf without reaching FrameStamp.h through KzwPlugin.h. I should also look for other test files that carry their own copies of these helpers and could switch over.

The tests themselves should not change in meaning. The three grec written-recording tests should pass exactly as before. They check that the files are found, grouped and read in order. They check that the decoded pictures carry the stamps the reader reports, both with and without the index. And they check each status layout. If another suite starts using the shared decoder, its first test should confirm that every fed frame yields a readable stamp and that the unreadable count stays zero. That pins down that the move kept the decoding path intact.